drivara's command line is weak today. It has no --help or --version. It creates the windowed application before it reads its arguments, so even printing an error needs a display. Serial settings are kept as raw strings and are not checked the way drivactl checks them, and a bad command line exits with 2. I want help and version text on stdout that exit 0, bad arguments refused with a clear message and a usage hint before any display is opened, and the same connection checks drivactl applies.

Right now the options struct carries the serial port, baud and node as plain QStrings, with baud defaulting to "115200" and node to "1", plus a single error string. main builds a QApplication, sets the name and version "1.6", parses, and on error prints the message with a hard-coded usage line and returns 2. There is no way to ask for help or the version. The parse needs a QApplication, so a headless run of "drivara --fast" cannot even report its mistake.

I will add a request kind to the struct: run, help, version or error. A single output string holds the help or version text or the error message. main then parses inside a short-lived QCoreApplication and only creates the QApplication for a real run. The serial fields become a CConnectionSettings, plus a flag that says whether to save them, so the baud and node checks are probably the ones drivactl uses rather than a second copy. Hex such as 0x7F for the node has to work. I will use QCommandLineParser instead of the hand loop, but "--open A B C" must still name three pages, so I will split those words into repeated --open options before parsing. The exit code for bad arguments and the version move into named constants, and the usage line becomes a function that main can print. The tests should be data-driven and pin down help winning over version, the exact version text, unknown page, missing value, unknown option, a non-numeric baud, and --node used without --serial.